When a bulk merge into a collection refuses a record, the error message gives only the record's own reason. It does not say which record failed or which operation refused it. Callers who send many records cannot tell which one to fix. The merge's message should name the refused record and the mode and collection it was merged into.

Today a refused record in a merge_all or merge_nooverwrite passes its reason through unchanged. The typed-values test therefore expects the outcome message to equal the row's message in both the single and the bulk case. The NAS tests expect the bare conflict text in the same way. replace_all already adds a trailer after the reason, saying the collection was put back. Its failure message is also gaining the refused record's id. The merges should follow the same pattern: keep the record's own reason first, then add a line such as "merge_all into /users/: the record 'a' was refused".

I would build the suffix from the mode, the collection path and the record id, so that both merge modes share one format. For a single record written outside a merge, the message should stay exactly as it is. The tests need to pin down the exact text. In TypedValuesTest the suffix appears only when bulk is true. In NasDeviceTest both merge modes are covered, and the refused id is read from the second client. The 403 status stays as it is.